The record types and headers for the three question kinds are named inconsistently. The directories are free_answer, multiple_choice and true_false, but the headers are free_records.hpp, choice_records.hpp and true_false_record.hpp (singular). The types and file constants use short forms like FreeQuestionRecord and ChoiceExplanationRecord. This makes the code harder to search and read. I want names that match the kind names throughout, with plural header names. Every caller, including this test seeding helper, needs to follow the new names. On-disk file names and record layouts must stay exactly as they are.

This helper seeds quiz data for the tests. fillFree fills a free-answer question record and its extra record. fillChoice does the same for a multiple-choice question and its explanation. seedQuiz switches on ProgramId: Torema writes the free-answer pair, Nobuta writes the choice pair, and Sorena writes true/false records. Each write goes through writeRecord with inDir(dir, file-constant). The code is fine. It only uses the old header paths, the old type names (FreeQuestionRecord, FreeExtraRecord, ChoiceQuestionRecord, ChoiceExplanationRecord) and the old constants (kFreeQuestionFile and the rest). Once the headers and types are renamed, this file stops compiling unless it follows.

I'm doing a plain rename everywhere. The other option is to keep the old names as aliases, with a forwarding header or using-declarations. I reject that because it keeps both vocabularies alive, and the point is one consistent naming. The project compiles as a whole, so updating every include and reference at once is easy. The new names follow the directory names: free_answer_records.hpp with FreeAnswerQuestionRecord and FreeAnswerExtraRecord, multiple_choice_records.hpp with MultipleChoiceQuestionRecord and MultipleChoiceExplanationRecord, and a plural true_false_records.hpp. TrueFalseRecord keeps its type name, and the Sorena branch of seedQuiz still uses it unchanged.

The constants change names, but their values must not. The record-file tests still use literal names like "mondai2.txt", "mdkai.txt", "mondai.txt" and "nbkai.txt". They also still expect file sizes such as 900 and 600 bytes after writing record 3. I need to check that kFreeAnswerQuestionFile and the other renamed constants still hold the same strings. If they did not, seeded quizzes would land in files the program never reads. Field accessors (setQuestion, setAnswer1, setPicture, setCorrect, setChoice, setExplanation) keep their names, so the bodies of fillFree and fillChoice only change in their signatures. I also need to look at any other code that still includes the old headers, such as the program sources for each kind. The quiztool layouts and CSV tests need the same treatment. Two layout lines get long enough that they have to be rewrapped.

Tests need no new behaviour, since nothing observable changes. The existing byte-exact round-trip test is the right check, run on each renamed type with its literal file name. The size and padding tests, like writing record five padding 400 zero bytes first, confirm the layouts are untouched. A successful build shows no reference to the old names is left.